Several source files no longer match the project's configured formatting: line breaks, wrapped argument lists, include order and one-line function bodies differ from what the formatter produces. Anyone running the formatter gets unrelated churn mixed into their own edits. The files should be brought into the formatter's style so that a formatting run leaves them unchanged, with no change in behaviour or output.

In this file, typicalPage builds roughly a megabyte of German documentation-like HTML by looping over blocks and concatenating literals with the block number. Some literals are deliberately split right after a hex escape, as in "Gr\xc3\xb6\xc3\x9f" followed by "ere", because \x escapes greedily consume following hex digits and "e" is one; without the split the escape would swallow letters and produce different bytes. The formatter does not like several adjacent literals sharing a line, so it puts each piece on its own line and rewraps the + chain around n. I keep every split exactly where it is and only let the layout move; joining pieces to make it look tidier would silently change the text.

Since adjacent literals are joined by the compiler, the generated page stays byte-for-byte identical, and the same goes for the reformatted exception messages and backup-log text in the other files, including the reordered nettle include and the expanded one-line functions. A test, or simply the existing ones, should pin down that typicalPage's output and those messages are unchanged, probably by comparing size or a hash before and after, and that a further formatter run produces no edits.